When a save removes a picture row and cannot delete a file the article no longer uses, the stale file can come back as a row or a zoom picture the next time the article opens. This happens when the file is made immutable or another program holds it on a share. The save should say which file it could not delete, and that file must never be read back as part of the article, whether it is released before the article reopens or is still held then. While it is held, opening the article and the articles listing should name it. It should go at the next chance, and the rows should stay as saved through a later save.

The article-save test fixture builds articles with `makeRowsArticle`: every row gets an inline JPEG and a `_big` zoom picture. `checkRows` compares the rows read back against a list of numbers, each expected to pair row k with zoom k. That covers interrupted saves, but not a save that finishes while one file it meant to delete stays on disk. Row files are found by name, `PICn.jpg`/`.png` plus `_big`. So a leftover `PIC6.jpg` after row 2 of 6 is removed would read back as a sixth row. The reading side is getting a check against the folder's left-behind list in `inlinePictures`, `introPicture` and `bigPictureOf`. I want a test that proves this from the user's side.

Three shapes of leftover matter. In the plain case, removing row 2 shifts rows down, and `PIC6.jpg` is the stale inline picture. If the last row has no zoom picture, the old row 5's `PIC5_big.jpg` is what gets dropped. The danger then is that it attaches itself as the zoom of the new row 5, which has none. The expected list needs a way to say "row 6 without a zoom". I'll let a negative number mean that and render it as "6/0?". If row 3 is a PNG because it has a mask, the shift leaves `PIC3.png` behind next to the new `PIC3.jpg`. Both forms of one number count as two rows, so this is another case where a stale file adds a row. `makeRowsArticle` gets a variant argument for these. It also gets a distinct file-name prefix so the source names differ per variant.

To make deletion fail I'll use `chattr +i` on the one file. That blocks removal of that file only, while the PIC folder stays writable for the new files. Making the folder read-only would break the save for a different reason. The test needs `chattr` on the path, and probably the rights to set the flag. A small RAII holder clears the flag in its destructor, so a failed check never leaves an undeletable file in the test root.

Opening should mirror the editor: read the article, take the intro picture, set the language, change the title, and either renumber with "remove2" or keep one picture. I'll put that in `openToChange` so each open is written the same way.

The test should pin down several things. The save returns an error naming the file with native separators. When the file is released before reopening, the rows read back as expected and the file no longer exists afterwards, so the stale name went at the next chance. When it is still held, the rows are still right, and both `earlierSaveLeftovers` for the folder and `finishInterruptedWork` for the root name it. A second save then reports it again only if it is still held, and keeps the rows. After releasing it and opening once more, the rows are unchanged and the file is gone. No hidden items may remain in the articles folder in any case.

Each file shape runs with both "released before opening" and "still held at opening", giving six rows of data. The title check after reopening makes sure the save itself went through, and that the error is a report rather than a failure.